One- and two-character searches are slow on large indexes. Once the quick walk of the name index gives up, they fall back to reading every row of the search copy. Longer queries are already narrowed by the trigram index. Short queries should be narrowed the same way, so that "a", "书" or "zq" stays fast on a million rows. They must still return exactly what the plain LIKE scan returns, in the same order and cut to the same limit. That includes matches at the very end of a name or path, case variants such as "ä"/"Ä", and literal wildcards.

Today search() narrows candidates with search_grams, a trigram FTS5 index over search_names, which is a copy of each row's name and path. Rows listed in search_dirty are always added, and the LIKE test makes the final decision. A query of one or two characters produces no trigram. Such a query walks idx_files_name in result order for up to kShortWalk rows, which is enough when the letter is common. If the walk ends before filling the limit, the query scans the whole compact copy. That scan is much cheaper than scanning files, but it still reads every row, so a rare short query costs a full pass.

The way out is that every place a short query occurs begins some trigram of the text, unless the occurrence sits in the last one or two characters. I plan to store each copied name and path with two U+0001 characters appended, so every position begins a trigram. The short query's candidates are then the rows holding a trigram that starts with the folded query. The trigram index can answer that through its own prefix lookup. I prefer this to keeping the scan with a better cutoff, because the cost then follows the number of matches rather than the table size. The walk is still the right path when matches are plentiful. Its length becomes an option, short_walk_rows, in place of the constant, so it can be tuned.

The stored text changes shape, so the copy and index get new names, search_text and search_tri. An existing file then has the current tables missing and is rebuilt on open. I still need to check how leftover tables under the old names are handled. The test that simulates a file from before the index must drop the new tables, not the old ones. The two count checks must read search_text.

Several edge cases need care. A match in the final character of a name or path, like "short/zq", depends entirely on the padding. So does a two-character name like "年书", where the whole text is shorter than a trigram. The trigram tokenizer folds case more widely than LIKE. "ä" and "Ä" may therefore pull in extra candidates, which LIKE must then reject so the results match the plain scan. The characters "%", "_" and "%_" have to be taken literally, both in the prefix lookup and in LIKE. Dirty rows must remain candidates on this path too.

The fixture already covers a wide spread of long and short queries. I am adding "ä", "Ä", "书", "F", "%_" and "zq". I am also adding entries that place short matches at the end of a name, at the end of a path, and in a two-character name.

expect_same is the real guard. With the default walk, a common short query usually finishes inside the walk and never reaches the new path. So I will open a second connection on the same file with short_walk_rows set to 50. For every query and every limit (1, 80, -1), both connections must return exactly the plain scan's keys. The failure message should say which connection failed. The test should compute the expected answer once per query and limit, then compare both connections against it.